The mine-field tests check ray targeting twice. A random-ray test asserts that `Target` names exactly the cube a click changes. The oracle test that follows it already checks, against a slab test over every cube, which cube a click acts on and which marker is pointed at. The duplicate adds run time and maintenance without adding coverage. I want that redundant test gone. Its one distinct case must still be checked: on a hand-built row, a marker sitting right behind the targeted cube, within one step of its march, must not count as pointed at.

Right now `TheTargetIsTheCubeAClickActsOn` builds twenty seeded 8×7×6 fields with 20 mines and opens up to three safe cubes on each. It then casts 50 random rays per field and compares `Target` with the set of cube states that `MouseInput` changes. The oracle test right after it is described as comparing the cube a click acts on with the nearest shown solid cube entered within the pick range. It also compares the pointed marker with the nearest shown marker entered before that cube. That is probably a superset of what the random-ray loop asserts, and the oracle judges against an independent model rather than against the game's own `Target`. So the loop is redundant, and I'd rather drop it than keep two fuzzers that can drift apart.

The tail of the old test is different. It builds a 4×1×1 row with mines at both ends and clicks cube 1. It then asserts that `PointedMarker` from (3.5, 0.5, 0.5) looking along −x returns false. This pins a specific edge: a marker lying within one march step behind the targeted cube must not be reported. Random rays may hit this geometry only rarely, so I keep it as a fixed case rather than trusting the oracle to reach it.

I need a home for it that isn't the oracle's loop. Appending it to the end of `AChordDoesWhatClickingEachCoveredNeighbourWould` works. That test finishes with its own assertion that every kind of chord was tried, and a self-contained `MineField row` after that touches none of its state. The fit is not thematic, so the existing comment stays with the case to explain what it checks. I keep the case's field layout, the click through the `Click` helper with the same arguments, the eye, the direction and the expectation exactly as they are.

Nothing outside the test file should need to change. The `Target` and `PointedMarker` interfaces stay as they are. Afterwards, I should confirm that the oracle still exercises shown markers and clicks from positions outside the field. If it does not, the random-ray loop covered something the oracle misses, and removing it would be a loss.